The backup and restore code is wrapped inconsistently. Some lines run past the project's line width. Long assignments break after the `=` in some places and in the middle of a call in others. Continuation lines in this file also drift out of alignment. The same mix shows up in the restore path, the pack command, the account-management form and the operation tests. I want this code laid out in one consistent style across all of those places, with no change to behaviour, so that later edits to the backup logic produce readable diffs.

Right now `WriteDatabaseBackup`, `BackupAccountSet` and their neighbours follow no single layout. The `backup database ... to disk =` concatenation has its continuation indented off by a couple of columns. The `Refused` call after a failed backup is split across two lines even though it fits on one. `PackBackupFile` and `VerifyContainer` are wrapped by breaking inside the argument list, where the usual approach is to break before the assignment. The call sites show the opposite problems. The test fixture's `SetUp` and `container` helpers sit on single over-long lines. The form and the pack command wrap `BackupAccountSet` and `PackBackupFile` differently again.

I'll apply one rule everywhere. A long statement breaks before the `=` or the binary operator, and the continuation is indented from the statement. Argument lists are packed up to the column limit, and anything that fits on one line is joined. I'm doing this to all of the affected files together, not only this one. Otherwise the backup file would disagree with the files that call it, and the next person to touch them would reformat by hand again. This should probably be driven by the project's formatter settings rather than by eye, so the result can be reproduced. Whether those settings exist and match this style still needs a look.

The risky spots are the C++17 `if` statements with initialisers, where the condition after the semicolon has to stay on its own line and stay readable. Another is the lines with Chinese string literals, where visual width and character count differ. String contents, identifiers and argument order must not change at all. No test needs new assertions. The existing round-trip and restore tests passing unchanged is the check that nothing but whitespace moved.